The window title's unsaved mark (the trailing asterisk) does not react to typing. Whatever is typed into a task field or the file comment has no effect on the mark until the user presses Enter or calculates, even though saving would already include that text. The verdict label also stays in its old colour while the numbers beside it are greyed as stale. The result is a screen that looks current and saved when it is neither. The wanted behaviour: each keystroke updates the unsaved mark immediately, the verdict greys together with the stale results, and changing the assessment details refreshes the mark too.

At present, MultiTaskWindow connects only returnPressed on the comment and the grid fields, and that calls the presenter's calculate lambda. AnalysisPresenter::Unsaved compares only m_engine.table against m_unchanged, so typed text counts only after it has been read into the table. The StaleResults helper gets the inputs, the result labels and the two pictures, but not lblVerdict. That is why the verdict keeps its green while the LI figures grey out.

I could read the typed fields into the table on every keystroke. That would be a real commit, though. ReadTypedInto clears isModified, so the next calculation or save would no longer treat those fields as freshly typed. What I want instead is a look without side effects. I'll split ReadTypedInto into a private ReadTyped(table, commit). ReadTypedInto becomes ReadTyped with commit true, and a new PeekTypedInto on the TaskForm interface becomes ReadTyped with commit false. The commit flag goes down into ReadTypedTaskRow, which defaults it to true so that existing callers keep their behaviour. It also guards the comment's own setModified(false). Unsaved can then copy the engine table and peek both windows into the copy: the grid first, then the single-task window, because that window shows one of the grid's tasks and its typing should win, as it does on save. The result of that is compared with SameTaskSet. The same split is needed in SingleTaskWindow for txtTaskName and its row.

For live updates, I'll connect textEdited (not textChanged, so that programmatic refills do not fire) on the comment and on every grid field to a new presenter slot, FieldsTyped, which just calls ShowSavedState. The single-task window gets the same wiring. SetDetails should also call ShowSavedState, since details changes alter the set. StaleResults needs an extra argument for the verdict label in both windows. Its constructor therefore has to accept and grey it, and that part still needs doing.

One edge case to watch: the peek respects isEnabled and isModified exactly as the read does, so disabled fields are never counted. A test should start a run and check the title has no asterisk and the verdict is green. It should then type into txtLav and check three things. The engine table is still unchanged (Lav stays 5), the verdict colour now matches the greyed LI label, and the title ends with '*' without any calculation. It should also check that changing the details alone marks the title.